The CSV command's refusals have gaps. A Tellico file that declares its own XML entities can expand a small file into an enormous document. A CSV holding a zero byte, or UTF-32 cut off mid-letter, gets no clear refusal. An import whose history entry or database file would pass its size limit should be refused up front, naming the sizes, with every file left byte for byte as it was. Each refusal should also come back within a couple of seconds. Titles in letters the database file cannot hold should come in, in their closest form, with the original letters kept in the details.

The refusal test already walks a table of bad inputs. For each one it checks the exit code and the message, and checks that the settings file, the database and the folder listing are unchanged. I'm extending that table rather than writing separate tests, so each new refusal gets the same "nothing touched" checks for free. I'm also timing every run against two seconds. Several of these cases matter as much for how fast they fail as for the fact that they fail.

The Tellico case is the one where timing counts most. I build the file with one entity of 4 000 letters, referenced 40 000 times inside a title. That is about 124 KB on disk but would grow to 160 million letters once the references are expanded. The wanted behaviour is to refuse any document that declares entities of its own, and to name them: the message should say "declares entities of its own (e)". Counting or capping the expansion would be the other route, but a refusal keeps the reader simple. Tellico's own files probably have no reason to declare entities anyway, though that still needs a look. If the reader expanded the entities before deciding, the two-second bound would catch it.

Three more rows cover smaller gaps. A row in the history of changes has a bound of 2.0 MB. Two notes of 1200 KB each, run with --dry-run, should be refused with the book count and the projected 2.3 MB, so the estimate has to run before the dry-run report. A zero byte inside a line is refused as "line 2: holds a zero byte", and the line number has to count the header. A UTF-32 byte order mark followed by three stray bytes should fail as "is not whole UTF-32" rather than being quietly truncated.

The data-file bound needs its own test, because a database near 128 MB is too heavy to keep as a string for each table row. I seed one book with a 120 MB notes field and import a 9 MB title. The refusal should read "would grow to 129.0 MB, past the 128.0 MB a data file may hold; nothing imported". Comparing hashes keeps the check cheap. Seeding that book also exposes a cost in RefuseWhatWouldNotFit: it measures the current size by building the whole FileContent. I'll change it to sum, for each live item, the ID's digits plus two and each field's length plus two. The comment says this mirrors how FileContent writes them, one line per value. I need to confirm the two bytes per line really match FileContent, or the 129.0 figure will drift.

The transliteration test imports the Greek "Οδύσσεια" by Homer. It expects "Odysseia" in the held title field, and the original UTF-8 under a "title_own" detail and nothing else in the details. That pins both halves: the closest form for the database file, and the exact letters kept beside it. The task covers authors too, but this test only checks a title.

While I'm near the Tellico writer, I'm also pinning how it escapes notes. Tellico shows comments as HTML, so the note's own "<", ">" and "&" must be escaped once as HTML and again as XML. The note's line break, though, should become a real "<br/>", escaped only once as XML. The timing in the refusal test adds <chrono>. The EntityFile helper sits at file scope so the table can call it directly.